Three benchmark programs each carry their own identical recursive routine that counts the symbols below a parsed unit's symbol tree. The copies can drift apart and give inconsistent counts between benchmarks. They should share one definition so the counts stay comparable.

Right now this compile benchmark defines a file-level CountSymbols that walks TOrvikSymbol::symbols recursively. For each child it adds one, plus the child's own descendants. CompileAll uses it to accumulate P.Symbols from the first unit's symbols. The parse benchmark has the same function at file scope, and the third program has it in an anonymous namespace. That is three copies of the same logic. The bench helper header already holds shared utilities such as Quantile in namespace bench, so the natural home is an inline CountSymbols there.

To make that work, the header has to include the scanner's symbol header. Then each benchmark drops its local copy. Here I call bench::CountSymbols explicitly. That way, if the file also has a using-directive for bench, or some leftover local definition, there is no ambiguity. The counting semantics don't change: a null symbols list gives 0, and the root itself is not counted. A quick check is that the symbol totals each benchmark reports match what they reported before.